Writing numbers as text is slow. Every measured or converted value passes through the long double formatter to get its 18-significant-digit expansion, and that costs a multi-precision conversion per number. Files with many figures and coordinates pay this on every save. The aim is to get the significant digits of a long double faster while keeping the output identical. The digits, the decimal exponent and the round-half-to-even behaviour must match what printf writes for every input, so that saved files and displayed text stay byte-for-byte the same as now.

Right now Expansion18 calls std::to_chars in scientific format with 17 digits after the point. It collects the digit characters into a string and parses the exponent after the 'e'. For an 80-bit long double that goes through a general multi-precision path, which probably costs thousands of instructions for each number. The values that pass through here are measurements and converted quantities. In practice they have at most about 19 decimal digits before and after the point together.

For such magnitudes the work can be done exactly in integer arithmetic. With 64 mantissa bits, the value equals mantissa / 2^shift. Multiplying by a power of ten below 10^20 fits in 128 bits. Shifting right by shift gives the truncated digits, and the bits shifted out decide the rounding exactly: above half rounds up, exactly half rounds to even. The decimal exponent starts as a guess from the binary exponent times log10(2). If the quotient falls outside [10^(count-1), 10^count) I adjust the guess by one and try again, at most three attempts. When rounding carries to 10^count, the digits reset to 10^(count-1) and the exponent goes up by one. Anything outside the range falls back to to_chars, unchanged: zero, values at or above 1e19, shifts outside 1..127, scales beyond the power table, or a Real that does not have 64 digits. I put this behind a public SignificantDigits(magnitude, count, digits, exponent) in numtext, with count clamped to 1..19, and Expansion18 uses it. Expansion18 keeps its own zero case, returning eighteen '0' characters.

I prefer this to writing a faster general formatter. The fast path only has to be exact where it claims to be, and the existing library call covers the rest. Rounding on the remainder of the shift gives exact ties, which matters because printf rounds exact decimal halves to even, and binary fractions like n + 1/2^k produce exactly such halves.

The tests should compare against snprintf "%.*Le" directly, for counts 1, 2, 6, 15, 17, 18 and 19. They need powers of ten from 1e-8 to 1e21 together with their nextafter neighbours, because that is where the exponent guess and the carry go wrong. They need constructed exact halves at the 1st, 15th and 18th digit. They need extremes such as max and denorm_min, which must take the fallback. Tens of thousands of random full mantissas over a wide exponent range should go in too. Both digits and exponent must be equal. The seed is fixed so a failure can be reproduced.

Elsewhere, the drawing reader and writer use this formatting, and they get a byte-for-byte test of a mixed figure file so that the saved output is confirmed unchanged.